The text helpers that split and match mission-file lines are formatted differently from the rest of the project: braces sit on their own lines and one-statement `if`s and loops take two lines, which makes these files noisy next to their neighbours. Reading a large mission also does more work than it needs to. Every line of a section gets split into tokens, and the token lists grow a step at a time. I want these helpers in the project's house style and a little cheaper on the hot path, with no change at all to what they return.

Today `SplitTokens` and `TokenSpans` each start with an empty `QList` and append one entry per token found. The two functions differ in one way: `SplitTokens` returns views into an already-trimmed line, while `TokenSpans` skips runs of blanks itself and records start/length pairs. Both are called once per line. `WithToken` calls `TokenSpans` for every line it rewrites, and so does the value-replacing helper elsewhere. An empty list that grows by appending pays for several reallocations on an ordinary route point's line. Across a whole mission that adds up to allocator churn for no gain.

The simplest cure keeps both signatures. At the start of each function I reserve room for eight entries, so a route point's line fills its list with one allocation. I considered two other designs. One returns a fixed-size array. The other walks the tokens through a callback and never materialises a list. Both are more invasive than the problem deserves. Callers index into the result, test `isEmpty()` and compare against `size()`, as `WithToken` does with `index < spans.size()`. Changing the return type would spread through every one of them. A reservation changes nothing observable: the list's size and contents stay exactly as before. A line with more than eight tokens simply grows past the reservation the way it does now.

There are edge cases. A blank or empty line still pays for the reservation even though it ends up with no tokens. That is one small allocation, and I accept it rather than branching on the line length first. Separators are untouched. `IsBlank` still decides what separates tokens, so blanks and tabs, leading and trailing runs, and repeated separators behave as before.

Most of the work is mechanical. Function braces move onto the signature line, and a single-statement `if` or `while` joins its body on one line. That affects `MatchesOne`, `TrimBlanks`, `GetValue`, the star-skipping loop at the end of `MatchesPattern`, and the span loop in `TokenSpans`. Where a `for` wraps an `if`, as in `IndexOfSeparator` and `GetNumber`, the `for` keeps its own line and only the inner `if` is folded. No condition, bound or return value may move during this pass. I have to check that each early return still tests the same expression. `GetValue` is the case to watch: it rejects `blank <= 0` or a second separator. `MatchesPattern` is another: it must keep its single backtrack point.

The same style pass goes through the sibling files: the section scanner, the read context, the flight key ranking and the per-plane key reader. They should read consistently afterwards. While I'm in the section scanner, `HasPlanesLine` can reject any trimmed line whose length isn't eight before it lowercases a copy for `MatchesPattern`, because the pattern "planes #" takes exactly eight characters. The per-plane key reader also has a case-sensitivity change in its prefix check. That one is a behaviour change, so it needs its own look rather than riding along with formatting.

A test should pin down the outputs of the two splitters. It should cover a line of several blank- and tab-separated tokens, a line with leading and trailing blanks, an empty line giving an empty list, and a line with more than eight tokens giving all of them in order with correct spans. `WithToken` should still replace the indexed token and keep the surrounding whitespace. For `MatchesPattern`, a few cases with `*`, `?`, `#` and a blank matching a tab guard against anything slipping during the reformatting.